The Marshborn op 6 passage test only waits for timer tag 11 after talking to the elder, and checks nothing about what that tag does. It should confirm that the elder's dialogue state is reset to 0, that its healing countdown starts, and that objective 90 is enabled. Otherwise a regression in this script would go unnoticed.

After firing BSE_DIALOGUE_WITH_NPC at the elder, ObjectiveNinetyCompletesInEitherOrderOnce calls m.AwaitTag(11, mark) and throws the result away. The test then checks mission variables through expectSet, but never the script calls that tag 11 itself makes. So the effects of the talk's tag are unchecked. Those effects are leaving the elder's NPC dialogue state at 0, starting its countdown timer, and enabling objective 90 with the overgrown reward waypoint.

I'll pass the AwaitTag result to m.CallsOf and match it with ContainsInOrder. The expected calls are UnitSetNPCDialogueState with the elder's name (built with m.Name(Elder(m)) so it isn't hard-coded) and 0, then RegisterCountdownGameTimer(11, 10, -1), then MissionObjectiveEnable(90, -1, WP_OVERGROWN_REWARD, true, false). I'm assuming AwaitTag returns something CallsOf accepts, which still needs checking against the harness. Matching in order, but not exactly, lets other calls appear in between. The test is parameterised on passageFirst, and this check sits outside that branch, so it has to hold in both orders.